Reading a member out of a JSON reply is done by small private helpers copied into several core files. The session service has one pair, the users screen has its own, and the bridge's actor lookup has an inline lambda. They look alike but are kept apart, so a fix or a change in what a missing, non-object or non-string value yields can reach one copy and miss the others. I want these lookups to use one shared definition in the domain layer, with behaviour that does not change for any caller, so the session state, cache snapshot and device handling stay exactly as they are today.

Today the session service defines two anonymous-namespace helpers. `field` returns null when the source is not an object and a default (null) json when the name is absent, and otherwise a copy of the member. `textField` builds on it and returns the string, or an empty string when the value is missing or not a string. They are used everywhere in the file: building the authenticated state from `/me` or from the cached snapshot, the cache payload, `policiesOf`, `positiveSlot`, adopting and refreshing the device credential, `finishSignIn`, `landSession`, `createToko` and `listMemberships`. The users command file has its own `text` that calls `find` directly, and `actorOf` in the bridge repeats the same logic in a lambda. Each copy is a place where behaviour can quietly drift.

The cause is only that no shared helper existed, so each file grew its own. I am adding a small header in the domain layer and replacing the local helpers with its member-or-null lookup and its text-or-empty lookup. I am not keeping `field` and `textField` as thin wrappers around the shared ones. That would keep the duplicate names alive and invite the next file to copy them again. Each call site becomes a one-word rename, so there is no new logic in this file to get wrong.

What must hold is exact equivalence. The member lookup has to yield null both for a missing name and for a non-object source. Several call sites depend on that. In `landSession`, the reply's `device` may be absent, and the text lookup on that null must give an empty string, not throw. Then `sendDeviceId` stays false. In `adoptDeviceCredential`, an empty `deviceId` still leads to `hydrateDevice` and `"absent"`. The comparisons against literal booleans have to keep their current meaning. `owner` is true only for an explicit true. `hasPassword` counts as true unless it is an explicit false, so a missing value still reads as true. `fresh` restarts numbering, unless the stored slot is the same one, unless it is an explicit false. In the state built from `/me`, `emailVerified` is true only when `emailVerifiedAt` is non-null. I will check the shared header's definitions against these before switching.

The text lookup is given the source json directly, and in two places the result of a member lookup: the device inside the reply. So the text lookup must also tolerate a null or non-object argument. The token and tenant checks in `finishSignIn`, `doRefresh` and `landSession` depend on an empty string for a missing or non-string token, because that is what makes them throw "Jawaban server tidak lengkap." or return Failed.

Beyond this file, the users command file drops its `text` for the shared one, and `actorOf` uses the shared lookups to pick the `session` object or fall back to the whole state. Both need the new include. The rewrapping of `sessionFields` and of the `restart` line is only formatting. Other modules may still carry similar private helpers and probably deserve a look later.

A test should pin down the shared helpers directly: null for a missing member and for a non-object source, and an empty string for missing, non-string, null and non-object inputs. At the service level it should check that an `/me` reply without `hasPassword` gives `hasPassword` true, that a missing `owner` gives false, and that a sign-in reply without a `device` still lands without sending a device id.